Pressing the F11 hotkey during a recording starts playback of the sound being recorded. When that playback ends, the STOP button goes disabled and PLAY comes back on, so the user can no longer stop the recording cleanly. F11 should do nothing to a running recording.

Right now TMainForm::HotKeyPressed calls PlayBtnClick whenever playback_.HotKey(id) returns true. It never checks whether a recording is in progress. During a recording the document is still empty, so playback probably starts and finishes at once. The end-of-playback path then re-enables PLAY and disables STOP, which cuts the user off from stopping the recording. The simplest rule is that F11 may start playing only where the play button could. So I'll guard the call with PlayBtn->isEnabled(). The button's enabled state already reflects whether playing is allowed, and reusing it avoids a separate recording check.

The test installs a silent SoundOutput so nothing really plays. It fires HotKeyPressed(0) in the middle of a recording and then asserts that STOP is still enabled and PLAY still disabled. A later StopBTNClick must end the recording normally, and the test should confirm that the delivered data still arrives, with DataSize at 16384.